The host-script test fixture sets QUEN_SOUND, QUEN_VIRTUAL_SPEED, QUEN_VIRTUAL_OUT, XDG_RUNTIME_DIR and TMPDIR for the whole process and never puts them back. The virtual sound device, its speed, its output file and a temporary directory that is about to be deleted therefore leak into every later test in the same binary. Each test's environment settings should apply only while that test runs, and the previous values should come back afterwards.

Right now the fixture's setup opens the shared registry key, writes AudioPluginManager, calls ::setenv five times and then writes the tone file. Nothing calls unsetenv or saves the old values. After the fixture is torn down, TMPDIR and XDG_RUNTIME_DIR still name the fixture's dir(), which is probably removed along with the fixture. QUEN_SOUND is also left as "virtual" for every test that runs after it. Test order then decides behaviour, which is fragile, all the more so now that other suites drive the virtual driver themselves.

I'll replace the setenv calls with test::ScopedEnv members that restore the prior value when they are destroyed, so cleanup comes from RAII and not from a hand-written TearDown that could miss a variable. Member order matters here. The guards have to be declared after `played`, because QUEN_VIRTUAL_OUT is built from it, and dir() has to be usable in member initialisers. The guards then exist before setup runs, so the child process still inherits the variables. The include moves from RegistryKey.h to Registry.h, probably so that it also brings in what ScopedEnv needs; I should check that. A good test sets each variable, lets the fixture go out of scope, and checks that the earlier value or the unset state comes back.